The quiet batch helpers always read exactly two inputs ahead unless given a depth. The batch itself now chooses its read-ahead: two at first, growing to one per core as memory allows while cores sit idle. The helpers should use that choice by default, so that command-line and test batches benefit from it without each caller having to pick a number.

Today runQuietBatch takes a `depth` that defaults to 2, and runQuietBatchFromArgs starts its own `depth` at 2 before reading the `--` options. Both probably pass that depth on to the batch context's readAhead field. That field now defaults to 0, and 0 tells the batch to pick the depth itself: it starts at two and grows up to one per core while memory allows and the run waits with cores to spare. With the hard-coded 2, a quiet batch never gets that growth.

So I change both defaults from 2 to 0 and update the comment on runQuietBatch to say what 0 means. An explicit depth passed by a caller, or set through the arguments loop, still overrides the default. I still need to check how that loop parses a depth option and whether it accepts 0. A test should pin down that a quiet run with the default depth reads more than two inputs ahead, and that an explicit depth of 1 or 2 is still honoured.